The Win32 control layer only creates labels, edit fields, buttons, drop-down combos and group boxes. Dialogs that need a checkbox, a selectable list, or a bordered area the owner paints itself cannot be declared. Add those three control kinds so they can be built the same way as the existing ones.

classAndStyle maps each ControlKind to a window class, extra style bits and extended style. Today it covers Label, Edit, Button, DropDownCombo and GroupBox. Anything else falls through to a bare STATIC with no extra styles. I'm adding CheckBox, ListBox and Picture to the enum in the header. If I stopped there, the new kinds would silently come out as STATIC, so each one needs its own case. CheckBox becomes BUTTON with BS_AUTOCHECKBOX, so Windows toggles the check state without our code handling the click. ListBox gets LBS_NOTIFY so selection changes reach the parent, LBS_NOINTEGRALHEIGHT so it keeps the exact height we lay out, and a vertical scrollbar. Picture is a STATIC with WS_EX_CLIENTEDGE for the default border, and its owner paints inside it.

I keep the fallback return after the switch as it is. Other switches over ControlKind, such as sizing or message handling, probably need checking for the new values. A test should create each new kind and assert its class name and styles, and that a checkbox toggles on click.